When the program runs in network mode from a directory the user cannot write to, such as an installed copy or a read-only share, the tips file beside it cannot be updated. Each start then shows the same tip again. Each user should keep their own place in the tips, carried over from one start to the next, without changing the shipped file.

Today TProgrammablauf::FormCreate builds the path "drilla3.tip" under the program directory and passes it to TTippsDatei if it exists, otherwise an empty path. TTippsDatei writes NextTip back into that file. When the program directory is read-only, that write fails and the place is lost. I'll move the choice of location into a static function on TTippsDatei. If the shipped file is missing, it returns empty. Outside network mode, or when the program directory is writable, it returns the shipped file as before. Otherwise it uses a copy in the data directory. If that copy already exists, it is reused. If not, one is made once, so the user's position survives later starts. If copying fails, it falls back to the shipped file. For the copy I'll reuse the per-file logic inside TBeispielLektionen::kopieren by pulling it out as dateiKopieren. That keeps the existing refusal to write through an existing file or a dangling symlink.

The test should check the empty result and that no copy is made when the directory is writable. Only root can test the read-only case. With a read-only bind mount it should check that the copy is made with the same bytes, that advancing a tip is kept, that a second call does not overwrite the copy, and that the shipped file is unchanged. TEinhaengung moves out of the other test into a shared header for this.